The organisation and application names of the settings store are defined here, while the application name is also written out by hand elsewhere, and the test support repeats both. They should have one home, so the store, the application name and the tests cannot drift apart.

Right now the Settings namespace holds Organization ("Vornholt"), Application ("The File Quorvel") and VersionKey ("v1.7"). The store opens QSettings with the first two. main() passes its own "The File Quorvel" literal to setApplicationName. The test support hard-codes both names in the settings file path and in ClearTestSettings. If one copy is edited, the others quietly point somewhere else. That matters most for the per-user store, where a changed name means the program looks for its settings somewhere else. ProgramInfo.h already carries kVersionText, so program identity belongs there. I take Organization and Application out of Settings and let the store, main and the tests use kOrganizationName and kApplicationName.

VersionKey stays in Settings and stays "v1.7". It is tempting to derive it from the program version, but settings files written by 1.7 must keep working, so I say this in its comment. Every include that used Settings::Organization or Settings::Application probably needs a look. A test should pin down that the settings file path built from these names is where QSettings really writes. It should also pin down that the version key is still "v1.7".